When the user is asked whether to save the list before it is cleared, answering Yes and then cancelling the save dialog (or having the write fail) clears the list anyway. The records are lost even though the user asked to keep them. That happens before importing from the gauge and when the instrument settings change. Yes should never lead to losing rows. If nothing was saved, an import should stop and leave the list as it is. A settings change, which must clear the rows, should ask again until the data is saved or the user declines. Separately, out-of-range cells in the Excel export should be marked as out-of-range values, not written as plain text.

Today offerSaveThenClear returns nothing. It returns early if the model is empty. Otherwise it clears m_model when ask() is declined or when exportRecords() returns false. That second case is the problem. exportRecords() returning false after a Yes means the file dialog was closed or the write failed, and we clear exactly the data the user wanted to keep. The old comment even states it: clear also when nothing was written.

The two callers need different outcomes. readRecords can simply not proceed: the user cancelled, so the rows stay and no import happens. I'll have the function return a bool and have readRecords return when it is false. onSettingsChanged is different, because the gauge's units changed under the existing rows and the reload that follows replaces them regardless. So it can't just back out. For that caller I'll loop, asking again until the user saves or answers No. A mustClear parameter selects between the two behaviours. I'm not adding a separate "discard anyway" prompt, because the existing question already offers No as the explicit way out. The loop re-checks rowCount each pass and returns true if the model has become empty. A No still clears and returns true, and a successful export returns true without clearing. Clearing after a save is presumably left to the caller's own reload, and I should confirm that.

While in exportRecords, the out-of-range branch should use WorkbookCell::ofOutOfRange with the out-of-range word instead of ofText. The writers can then style or type that cell distinctly. I need to check that ofOutOfRange exists and that every writer handles it.

Tests should cover several cases. Import with Yes then a cancelled export keeps the rows and does not start reading. Import with No clears and proceeds. A settings change with Yes then a cancel asks again, then accepts No and clears. An empty list never prompts. An exported workbook carries the out-of-range marking in those cells.